Several endpoint source files each carry their own private copy of the same fixture-reading routine: check the path is a regular file, cap its size, read it whole. The custom ad endpoints also keep their own query-item presence check and fixture key validator. The copies have already drifted: the custom ad version rejects a stream that fails to open, while the Orbis and Lumen copies do not, and the size caps differ. I want one shared set of helpers used by all these endpoints, so fixes land once and behaviour stays consistent. Each endpoint's existing size cap must be kept.

Today the custom ad endpoints define missingItem, isSafeKey and readFixture in an anonymous namespace, with a 1 MiB size cap. The Orbis and Lumen endpoints each define a near-identical readFixture with a 256 KiB cap, and neither checks whether the ifstream actually opened. fixtureReply in the custom file uses all three helpers to answer 400 for a missing query item, 400 for a bad key, and otherwise reads a ".json" fixture named for the key under the given folder.

I will move these into a shared support header that each endpoint file includes. The byte limit becomes a parameter, because the callers need different caps. Orbis and Lumen keep their 256 KiB value as a local constant and pass it on every call, including both Lumen ad-page lookups. The custom ad file calls the helper without a limit, so the shared version needs a default. I still need to check that default against the old 1 MiB cap for JSON fixtures, or pass the limit explicitly there too. I am giving the key validator a more specific name, since it checks fixture file names: non-empty, no leading dot, and only letters, digits, '-', '_' and '.'. The query-item check gets a clearer name as well. The shared reader should keep the open-failure check, which the Orbis and Lumen copies lacked. Lumen's isSafeSlot stays local for now. Once the local copies are gone, some includes such as fstream and sstream are probably unused in these files and need a look.

Tests should cover several cases. A file just at the limit is read and one a byte over returns nothing. A directory or missing path returns nothing. Keys with a leading dot, a slash, or that are empty are rejected with "bad <item>". A missing query item yields "missing <name>". The Orbis and Lumen 404 replies still appear when a fixture exceeds 256 KiB.